Drawing now reuses some of its work only after the same thing has been drawn twice in a row. The editor page paint and halo tick benchmarks warm up for just one paint or tick before timing. Their first timed iterations therefore still pay to build what later frames reuse, and that skews the averages. Both benchmarks should time only the steady repeated frame a user actually sees.

Today BM_EditorPagePaint calls firstPaint once, which builds what later paints reuse, and then times paintWindow. BM_EditorHaloTick does one whole firstPaint and one timerCallback to start the halo clock, then times haloTick. The new KeptOperations only keeps operations once they are drawn twice running with the same key at the same window pixels. Until then they are drawn through the Graphics context, and only later draws blend the kept pixels. With a single warm-up, the warm-up draws through and the first timed paint does the keeping copy. Only after that does the cached path run. That iteration is slower and sits inside the measurement.

For the page paint, the simplest fix is to run firstPaint twice before the loop. For the halo tick, a full repaint does not settle the tick region, because a tick repaints only the dirty area. So I settle by doing what a tick does, twice: clear dirty, advance ms by a 30 Hz frame, call timerCallback, and paint the dirty area. This keeps ms and dirty moving, so the timed ticks continue from the same state, and the repaintedPixels counter still reflects a real tick. A check could confirm that keeps stays flat while keptDraws rises during the timed loop, for example on the look's buttonBackgrounds.